Little-endian integers are read and written by hand in several places: the image loaders (BMP, TGA, PCX), the sprite package reader and dumper, the sprite writer, and the animation state's save and load. Each place assembles or splits the bytes its own way, with its own shifts or helpers. I want one shared way to read and write 16- and 32-bit little-endian values used everywhere, so the byte order logic lives in one place and the loaders stop carrying their own copies.

The BMP decoder calls le16 and le32 helpers on the header pointer. The TGA and PCX loaders call the same names, so they probably come from the shared LoaderSupport header. It reads the data offset, info size, width, height, bit count, compression and data size. It also reads each palette entry, masking the result with 0x00FFFFFF. Width and height go through int32_t before widening to int64_t, so negative (top-down) heights keep their sign. Other code does the same byte assembly inline with shift expressions, or through a local le32 in the sprite package reader.

I'll use a core ByteOrder header with readLE16, readLE32 and writeLE32 in zu::core, and switch each call site to it. Here that means including core/ByteOrder.h and replacing every le16 and le32 call. The int32_t cast on width and height stays, so sign handling doesn't change. The palette mask stays too. The reader's local le32 can stay as a thin wrapper that returns int32_t, which spares its callers any edits. Whether LoaderSupport's le16 and le32 can then go needs a look for other users first.

Results must be bit-identical to before. readLE16 must return an unsigned 16-bit value, because TGA stores it in int32_t and PCX subtracts two of them as int32_t. readLE32 must give the same uint32_t as the old shifts. A test should decode BMPs with both positive and negative heights, and a paletted BMP, and check pixels against known output. It should also round-trip animation state through saveState and loadState, and confirm that readLE32 of bytes 01 02 03 04 gives 0x04030201.